When a strike, emphasis or quotation closes past an unclosed backtick run, the closer falls inside what looks like a code span. Today a break mark inside the strike is then judged to be in a code span. It should be read as a real break, and the round trip should not lose it.

The scanner that classifies break marks walks from scan_ toward the mark. At each position it asks PastSpan on a run cut at the paragraph's end. If a span opens there and reaches past the mark, the mark counts as covered. For "~~``;`<br/>~~`" the double backtick run is never closed. The single backtick after ";" then looks like it opens a span running to the final backtick, which swallows the br and the strike closer. But the strike ends at its "~~", so that span should be cut there. Dropping the span check near emphasis would be wrong, because a span that closes inside the strike still counts.

So when the scanner meets '*', '~' or '"', I ask SpanInside for the inner bounds. If the mark lies before the inner end, I descend and cap the run at that inner end, keeping a stack of (innerEnd, past) pairs so nesting works. Otherwise I skip the whole span. The stack must be cleared when scan_ resets, and popped as i passes each inner end.

The tests cover a strike and a quotation, each keeping its break. They also cover a mark inside a tag after such a strike, which is still lost.